The volume list names each volume after what its partition table says. A GPT entry called "Linux filesystem", or an MBR type byte that is wrong, then leads recovery to the wrong parser, or to no parser at all. The list should name each volume after the file system actually found at its start, and keep the table's name only when nothing is recognised. Each volume's exact extent in sectors should also be recorded. That way parsers and content probing work from real bounds instead of the rounded megabyte text shown to the user.

Today `Partition::append` builds a `VolumeEntry` from a file-system name, an index label, a size string and a start sector, then pushes it and calls `onFound`. The name comes straight from the table walk. `walkMbr` and `walkExtendedChain` use the named MBR type. `walkGpt` uses the UTF-16 entry name unless a boot sector or HFS+ header is recognised there. The only size the entry carries is text such as "%lld   MB". Downstream parsers (FAT, exFAT, ext, NTFS) re-parse that text with strtol and shift by 20 to guess the volume's byte length. That is lossy, and it means nothing downstream knows the true extent.

I want every call site to pass an exact sector count, and I want `append` to call an optional `identify` hook on the entry before it is stored and before `onFound` fires. The hook lives on the scanner, not in `append`. That way the scanner stays free of file-system registry knowledge. The volume-scan layer can install a lambda that slices the disk with `image::DeviceSlice`, runs `fs::probeFileSystem`, and renames the entry only when a file system is found and the current name doesn't already denote it. It clears the hook after scanning, since the lambda holds a reference to the disk. Mutating the entry before `onFound` keeps any live UI listing consistent with the final record.

The counts differ by source. MBR and extended entries use `entry.sectorCount`, or 0 when the entry runs past the disk end. The past-end GPT case passes 0. Recognised boot sectors in GPT and in `scanSignatures` use `find.sizeBytes / image::kSectorSize`, and HFS+ from signatures uses its header size over the sector size. For the plain GPT fallback the last LBA is inclusive, so the count is lastLba − firstLba + 1 when lastLba ≥ firstLba, else 0. The existing displayed megabytes still use `span` without the +1, and I leave that text unchanged. A count of 0 means "unknown". The probe then slices from the start to the disk end, and it clamps a known count to the sectors that remain. Entries whose start is negative or beyond the disk are not probed at all.

With counts now exact, the parsers' `attachVolume` and `bind` should take bytes rather than size text. The NTFS `megabytesOf` helper goes away. Tests that used to hand size text to the parsers need a small helper that turns the listed megabytes into bytes, so their inputs stay the same.

Tests should pin several cases. A GPT volume named "Linux filesystem" that holds ext or FAT is listed under the detected name. A volume with no recognisable content keeps the table's name. A past-end entry isn't probed and keeps its text. The GPT sector count includes the last LBA. The MBR count equals the table's count, or 0 past the end. Existing NTFS test volumes should parse as before.